The skin test suites name things inconsistently with the rest of the project. The shared test helper for building a skin folder exposes lower-camel methods such as writeStatePictures, writeText and create. The fixtures hold it in a plain member called folder, and the window-shape fixture's own helper is named createWithMask. The production code uses capitalised method names, and members meant to end in an underscore. I want the test code brought into line with that style throughout, with no change in what any test checks, so that readers and tooling see one consistent convention.

The ApplyWindowShapeTest fixture has a protected member `folder` of type testing::SkinFolder. It also has a helper `createWithMask` that writes the state pictures at 3 by 2, writes a skin_test.ini whose [SCREEN] section names normal.bmp plus the given mask line, and returns the created skin. Each test uses `folder` to write pictures or text and to set or read the owner widget's mask. It calls SkinFolder methods like writePicture, writeFlat, writeText and writeStatePictures, which all start with a lowercase letter. The project's own classes, such as TSkin with ApplyWindowShape, MakeToggleList and FindButton, capitalise their methods. The tests are the odd ones out.

The fix is purely a naming one. SkinFolder's methods become Path, FilePath, WritePicture, WriteFlat, WriteText, WriteStatePictures, WriteDescription and Create. The fixture members become `folder_`, and the fixture helper becomes CreateWithMask. I considered aliasing the old names, but that keeps two spellings alive and defeats the point, so every caller gets renamed. The SkinFolder's public data members, `owner` and `clock`, stay as they are. They are fields read directly by tests, and the rename is about methods and fixture-owned members, so I leave them alone and keep the change small.

Since SkinFolder is shared, every test file that uses it has to move at the same time or the build breaks. That includes the CreateSkinTest fixture, the SkinPicturesTest fixture with its constructor and SetUpControls (which passes folder.path() into SetStateImages), and this window-shape file. I'll search the test tree for any remaining `folder.` uses and lowercase helper calls to make sure nothing is missed. Inside SkinFolder the private QTemporaryDir is already called `folder_`. Its own calls to path() and filePath() are Qt methods and must stay lowercase. Only the wrappers get renamed.

Formatting needs care. The member name gains one character, so multi-line calls whose continuation lines are aligned under an opening parenthesis shift by a column. One case is the WriteText call that builds a QByteArray from the encoded BMP bytes. Another is the multi-line WriteDescription strings elsewhere. Some lines may also now pass the column limit and need rewrapping, such as an EXPECT with a streamed message. I'll re-run the formatter rather than hand-align.

There are no behavioural edge cases, because no logic changes. The test bodies keep their exact inputs and expectations. The mask test still expects QRegion(1, 0, 1, 1) plus QRegion(0, 1, 3, 1). The empty "Mask=" case still expects an empty mask. The bitfields mask with no channel bits still leaves the window rectangular. The all-white mask case still expects a non-empty mask whose intersection with the owner rect is empty. One thing to watch is that a find-and-replace on `folder` must not touch the `testing::SkinFolder` type name or the `folder_` inside SkinFolder itself.

No new test is needed. The existing suites are the check: they must compile and pass unchanged after the rename, which shows the renaming kept behaviour intact. If anything, a grep afterwards for the old lowercase helper names across the tests confirms the convention is applied everywhere.